In godmari2's bombing runs, the ordinary bomb runs and the final barrage, the target sign that marks the site is fired at double power, the same as the bomb and spiral. Only the bomb and spiral should be doubled. The warning sign should keep the form's base power.

Right now run_bombing takes a single power and uses it for everything: the target sign at start, the bomb bomb_after frames later, and the spiral through lay_spiral. godmari passes power, so all three match. godmari2 passes 2 * power in run_bombs and in run_final_barrage, so its sign is doubled along with the bombs. The sign needs its own power separate from the bombs. Having godmari2 fire the sign itself would duplicate the timing inside run_bombing. Adding a second int parameter would work, but two adjacent ints are easy to swap at call sites.

I'll make run_bombing take a small struct with named sign and bombs fields. godmari passes {power, power}, which keeps its behaviour. Both godmari2 call sites pass {power, 2 * power}. The spiral must use the bombs power. A test should fire a godmari2 run and check that the sign gets power while the bomb and spiral shots get 2 * power.